When a ground stack is designed, the printed report does not reliably show the stack's mass and its stability verdict as the array page last judged them. Each time a user reaches "view report", whether after an earlier report, a print or a switch of project, the preview should carry the current stack mass and the correct balance and tilt badges.

Right now FormReport owns its own preview. It holds a QPointer to a FormStampa, creates it lazily in anteprima() and calls Form_Load on it, and deletes it in its destructor. Nothing fills in mass_stack or picks which stackSTABILE badges show from m_state.stack. The array page has no way to reach that same preview, so the two pages can hold different copies of it. I plan to move ownership into a small AnteprimaStampa class. It holds the QPointer, so a preview closed by printing gets reloaded hidden on the next use. FormReport either takes one that is passed in or makes its own through a unique_ptr. Its destructor can then be defaulted.

FormStampa::mostraStack shows the mass, or "--" when it is empty. It hides all four badges, then shows one balance badge for codice[0] ('1' gives index 0, anything else 1) and one tilt badge for codice[1] ('3' gives 2, otherwise 3). It does this only when codice has exactly two characters, and it always hides LabelStkTEST. carica() calls it on first load, and SettaggiFrmStampa calls it on every report so the preview never shows stale data. The suspended-array branch still hides the badges afterwards. Tests should drive the real path: venue page, ARRAY, Processor, SPL, Report, then "view report". They should check the mass and badges after different stacks, after a flown array, after printing, and after an unsafe stack.